Importing TLC cells into a drawing the editor has only just made goes wrong. The cells keep their own scale, so every cell is reported as "Different Scales!", and FORM.DBD never gets rows for the layers the cells use. A new drawing, one that holds no cell yet and has whole settings, should take the first cell's scale and get layer rows named from the source's LAYERS.REF, or a generic row per layer. TLCIN should also report a missing source folder before asking any question. TLCOUT should not leave behind a folder the user cancelled, and should reject a plain file given as its destination.

TlcIn::Run checks the scale of each incoming header against the drawing's through scaleCheck_. A drawing the editor has just created carries the default scale, 20 units per um in the case I care about, so importing cells made at 1000 per um reports a mismatch on every cell. The result is wrong for a drawing that has nothing in it yet. FORM.DBD is also left as it was, so the layers the cells use have no names. The missing-source case has a separate problem: Run asks "Any Old Cells will be Replaced ..." before it finds that the source folder is not there, so the user is asked a question that can lead nowhere. I'll move a FolderExists check ahead of the question and fail with "Source Folder %s is Missing".

For the scale, I'll let a drawing that holds no cell take the scale of the first header it is given, and only when its CONSTS6.DBD reads back whole. I considered turning the scale check off for new drawings, but that would hide real disagreements between cells. With this approach a third cell at 20 per um is still reported against the newly taken 1000. A damaged CONSTS6.DBD, one that ends early, has to stay untouched and still be checked against as before. A missing one gets nothing written, because there is nothing to compare with. Once the drawing holds a cell, the scale is fixed, so an earlier import at 20 per um keeps it at 20. When the scale is taken, WriteTakenScale rewrites the settings, including workGrids[1], which stays 1 um in the new units. If the drawing already has the cells' scale, CONSTS6.DBD should stay byte for byte the same.

For layers, CellLoader will record each layer that a box, path or text actually stores, in a bitset covering layers 1 to 64. After the run, TakeLayerNames builds the rows. It uses the source's LAYERS.REF lines exactly as written, including comments and lower-case "layer=". If there is no LAYERS.REF, it falls back to the rows FORM.DBD already names. It then appends a generic "LAYER=Ln n" for every used layer that is still unnamed. This only happens for a new drawing. For a drawing that already had a cell, LAYERS.REF arrives too late and FORM.DBD must not change.

Writing FORM.DBD needs a helper in form_file that replaces only the LAYER lines, matched without regard to case, and keeps every other line where it stood. The new lines go where the first old layer line was, or at the end if there was none. The output is written with CRLF, and a missing file returns 0 without being created. A drawingChanged flag in the run summary will tell the caller whether CONSTS6.DBD or FORM.DBD was rewritten, probably so the editor can reload them.

TLCOUT has matching folder issues. On Cancel it creates the destination folder anyway, so the next run finds an existing folder and asks about it. A missing source should leave no folder behind either. If a plain file sits where the folder should be, the run should report "Destination Folder ... is Invalid" instead of trying to write into it. Creating the folder therefore has to wait until after the question and the source check.

The tests should cover these points. For TlcIn: the exact sequence of boxes, three cells counted, the resulting scale and grid, the layer lines for each case, drawingChanged matching whether the drawing was new, the untouched files in the cases that should not change, and FORM.DBD still beginning with "pool=". I also need a separate test of the line replacement, including a file with no layer lines and a missing file. For TLCOUT: a cancelled run followed by a second run that asks once and converts 4 cells.